The libcurl-backed request component leaks behaviour from its surroundings in several ways. Proxy variables in the environment (no_proxy, http_proxy, ALL_PROXY) can override the proxy a script set, or the lack of one. URLs containing blanks, quotes or pipes are passed on unescaped, because only non-ASCII bytes get escaped. Against a TLS server that offers HTTP/2, header names can come back lower-cased and the status line without a reason phrase, which breaks header reads and cookie lookups. Requests should always go where they were told, send well-formed URLs and speak HTTP/1.1. A redirected POST should continue the way its status code says.

Today the component passes the proxy text to libcurl, and an empty text keeps libcurl from picking up a proxy from the environment. The bypass list is a different matter: when it is empty it is probably left unset, so libcurl reads no_proxy or NO_PROXY itself. A request told to use a particular proxy can then skip it for an address that no_proxy lists. I want the proxy and the bypass list set on every request, even when empty, so that the environment is never consulted. To pin this down I need a small RAII helper that sets variables with setenv and, on destruction, restores the old value or unsets the variable. Then I can run a table of cases. A dead proxy on a free loopback port has to fail the request even when no_proxy is "127.0.0.1" or NO_PROXY is "*". A live proxy has to answer "proxied" even under no_proxy. With kProxyDirect and http_proxy set, or kProxyDefault with both ALL_PROXY spellings set, the target has to answer "direct" itself. Short timeouts of 2000 keep the dead-proxy cases quick.

The URL helper escapes only bytes at or above 0x80 after converting from CP936 to UTF-8. A space, a double quote or a pipe goes to libcurl as it is, and libcurl either rejects it or writes it raw onto the request line. I am moving this helper into its own header so its rules sit in one place, and I am extending what it escapes. The test sends "wd=a b&q=\"x\"|" followed by the CP936 bytes for 中 and a trailing "%41". It checks the server saw %20, %22, %7C, the UTF-8 bytes %E4%B8%AD, and %41 left alone. An escape that is already written must not be escaped a second time, which is the edge case most likely to regress.

For HTTP/2, libcurl may negotiate h2 by ALPN when it is built with HTTP/2 support. The response handling and cookie searches expect header names as the server wrote them and a reason phrase in the status line. Forcing CURL_HTTP_VERSION_1_1 is simpler than teaching every reader to ignore case and handle a missing reason. To test it, the TLS file server needs an optional ALPN argument that passes "-alpn" to openssl s_server. s_server still speaks only HTTP/1.x, so a client that picked h2 would fail outright. The test also checks that "Content-type" keeps its capital, in the form s_server writes it.

Redirected POSTs should follow common practice: 301, 302 and 303 continue as a GET with no body, while 307 and 308 repeat the POST with its body. This is probably libcurl's default when no POST-redirect option is set. The test pins it so that a later configuration change cannot quietly alter it. The server parses the status out of the "/old/NNN" path and echoes the final request line and body, so each case compares a single string.

Alongside this I am adding a socket-creation callback that marks name resolution as done, which gives a bound on resolving that libcurl lacks. That change is separate from these tests.

Environment mutation is process-wide, so these cases must not run concurrently with other requests in the same binary. The helper also has to restore variables the test never set before, which means unsetting them rather than writing an empty value.